Today the plugin tracks unsaved work as a flag inside its internal data, and a topic's own edit as a bare yes/no mark. Tests have to reach into private state to check either one. The mark also says nothing about who changed a topic or when.

Wanted: whether the session holds unsaved changes should be readable, and settable, through the plugin's public surface. A real edit to a topic should stamp it with the current user and a time. Actions that are not edits must leave a topic's stamp empty, such as creating or capturing another topic, or editing a pick list.

Right now the tests read `Data(m_plugin).data_changed` to learn whether the session has unsaved work, and `topic->Modified` to learn whether a topic was edited. One test even writes the flag directly (`Data(m_plugin).data_changed = true`) to set up the "ask before loading" case. So the changed state lives in the plugin's private data, and the tests only work because the fixture opens that struct up. The per-topic bool is a second record next to the topic's modification fields. The two can drift apart, and the bool carries no author or date.

I want the changed state to belong to a session object the plugin exposes, so the tests can ask `m_plugin->Session().Changed()`. For setting it, I can go through the existing `DataWasChanged(bool)` entry point rather than assigning a field. For topics, I drop the bool and let the edit paths fill `ModifiedAuthor` and `ModifiedDate`. That way "was this topic edited" is answered by the same fields that get saved. I prefer this to keeping `Modified` and stamping alongside it, because then only one record could be wrong. I also prefer it to leaving the flag in the data struct behind a getter, which would keep the private struct as the owner.

The edges I need to keep exact are all in the tests. Placing a label on a click stamps the topic, and so does `RemoveTooltip`. The test user comes out as "anna", which the fixture probably sets. `CreateAndUpdateTopic` takes the view for a new topic, but it must not stamp the previous active topic, and the new topic stays unstamped too. Both keep `ModifiedDate.Val` at 0. Only `UpdateTopic(first, false)` stamps `first`, with the author and a date above 0, while `second` stays at 0. A BCF 1 viewpoint that sets the camera is likewise no edit. Editing a list through the lists dialog must leave the active topic's `ModifiedAuthor` empty.

The session flag has its own cases. `RecreateCommentFile` leaves it unset even though the viewer's `needSave` stays set. Deleting a message sender's topics sets it without marking the project. Legacy imports set it when topics come in. Bad legacy files, refused BCF archives, unreadable files and a load that brings nothing must leave it unset. Saving to a file marks nothing. `DataWasChanged(false)` must clear both the session flag and `needSave`.

Other things move in step and still need a look. Every test file that reads `data_changed` switches to the session accessor. The BCF import tests call a standalone importer with a viewer port, and the related-topics restore becomes a free function. So whatever held that logic on the plugin probably needs moving too. I also have to check that writers and readers of BCF markup use the stamped fields and never the removed bool.

The tests should pin down the split in both directions. Unstamped topics show a zero `ModifiedDate.Val` or an empty `ModifiedAuthor`. Stamped ones show the user and a positive date. The session flag should be checked in each place it was checked before, so that moving it out of the plugin data changes no outcome.